The Linux md tail scan allocates and zero-fills the whole tail window, then reads it in one go before it searches for a superblock. That costs memory and I/O even when the superblock sits in the last few sectors. One unreadable sector near the drive's end can also make the whole window read fail, hiding a superblock that is readable. The scan should read only what it needs. Superblocks should decode exactly as they would from the whole window, and unreadable parts should read as zeros.

Today ScanDrive sizes a TByteDynArray to bytesPerSector times the window (the smaller of kTailSectors and the drive's sector count), does one ReadSectors over the tail, and hands the buffer to ScanLinuxTail. That function walks sectors from the end looking for the magic. Every scan pays for the full window, and one failed read probably costs the whole window. I'd rather move the reading into the scanner, which becomes ScanLinuxTailWindow taking a start sector and a count, and keep the call site here as a single call. Reading inside the loop lets it go backwards a piece at a time and stop at the first hit.

The risk is changing results. Each piece has to be read with enough trailing sectors to cover the largest superblock, so that one near a piece boundary decodes whole. Past the window's end the piece is cut as before. Bytes the read doesn't return must be zeroed so stale data from the previous piece can't leak in. Tests should cover a superblock across a piece boundary, one cut by the window end, the later of two, a short image, an unreadable end, and one just before the window. Each should decode the same as from the one-buffer window.